The store layer only knows about one owning relationship: a reading and its drawn cards. Several places hard-code that pair. These include inserting a record so that its related records come along with it, removing a record together with what belongs to it, loading related types together, the foreign-key column, and its index. Adding any other record type that belongs to an owner would mean editing each of those places. The wanted outcome is that ownership follows from how records are declared. Any owned record type should then be stored, loaded, indexed and removed with its owner, with no type-specific code in the context.

Today ModelContext::insert uses qobject_cast to check for Reading or DrawnCard. When given a reading, it inserts each drawn card that has no context. When given a card, it inserts the card's reading. remove does the same two-way check. It removes a reading's cards first. For a lone card whose reading is not deleted, it calls setReading(nullptr) so the card leaves the reading's list. The schema code, row mapper and loader have matching special cases built around isReadingLink and DrawnCard_reading. Ownership therefore lives in the context instead of on the records.

I will give Record a virtual ownedRecords() that returns nothing by default, and Reading will override it to return its drawn cards. A link is any stored property whose type is a pointer to a registered record type. The schema code will offer links, linked and linksTo, so any record type can find what it points at and what points at it. Using a virtual method for the downward direction and properties for the upward one mirrors how the data already sits: the list lives on the owner, and the pointer is a stored column on the owned record. In remove, I copy the owned list before recursing, because removing a card changes that list. I clear the link by writing a null QObject pointer of the property's own meta type through QMetaProperty. This should go through the card's setter and still drop it from the reading's list, which needs checking.

Tests should cover several cases. Inserting a reading stores its cards. Inserting a card stores its reading. Removing a reading removes its cards. Removing a lone card takes it out of the reading's drawnCards. The generated schema should still have the cascading reference and the index.